Whoever adds a page type has to find the next free place in each snippet order and the next init-body block. Today the only way to learn this is a disabled test in the page-type info tests, run with special gtest flags that are written only in a comment. The computation also lives only in that test file, so nothing else can use it. The next free places should be available wherever a test needs them, ideally appearing where a check fails, with no hidden command to remember.

The test file has two local helpers. PlacesByOrder goes through PageTypeInfos() and groups every stated place under its order name: for functions, pragmas and declarations it takes both place and secondText, and it also takes settingsPlace and validationPlace, skipping any that are negative. NextFreePlaces takes one past the highest place of each order, builds text like "functions 39, pragmas 38, ...", and ends it with the init block from InitBlockCount(). Only DISABLED_NextFreePlaces uses NextFreePlaces, printing the text with printf; PlacesByOrder is also used by EachOrderIsTotal. So the answer a new row's author needs is hidden behind --gtest_also_run_disabled_tests and a filter, and no other test can reach it.

I'll move both helpers, unchanged, into a shared test-support header and include it here. Other tests can then use them, and probably the failure messages that already carry kNextFreePlace can state the actual places. With that, the disabled printing test has no purpose and goes, and so does <cstdio>, which only it used. kNextFreePlace stays, since the order checks still speak of the next free place. I'd rather have the hint show up in the failure message than keep a side command, the same way the sample-database test now puts its checksum hint in the assertion's streamed message. The callers that should print the places still need a look, as does whether anything outside this file wants PlacesByOrder.

One edge case: NextFreePlaces dereferences max_element for each order. Only orders that have at least one non-negative place appear in the map, so every taken list is non-empty. EachOrderIsTotal already checks that all five orders (declarations, functions, pragmas, settings, validation) are present. The tests should keep pinning that set of orders, and they should pin that a failed order check names the next free places, including the init block.